Exported diagrams always copy the screen's look: the plot area gets the dark background colour and the curves keep their screen colours. That works on a monitor. Printed on paper, or pasted into a document with a white page, it wastes ink and looks heavy. A yellow curve, which is the default, cannot be read on white at all. I want the export to offer a light version meant for paper, alongside the current screen look. Whatever I chose should be offered again on my next export in the same run, the way the size already is.

Today mnuExportDiagram_Click takes the Diagram from ucLumo->diagram() as a const value. If the plot is empty it refuses. Otherwise it asks for a file, then calls askDiagramSize, which puts up a small form with two spin boxes and OK/Cancel. The answer goes into diagramSize_, so the next export starts from the same size, and the result is passed to svg() or png(). Nothing in this flow chooses colours, so the export can only ever look like the screen.

Drawing for paper is a job for the renderer. It will get a paper flag on Diagram, fill the plot area with white, and darken ink that is too light to read. In this file I only have to ask the question and hand the answer on. I could add a separate dialog or a menu item, but this is one more choice at the same moment as the size, so a checkbox in the existing size dialog fits best. I'll pass askDiagramSize a bool by reference alongside the size. It seeds the checkbox from that bool and writes it back only when the user presses OK. A cancel then leaves both the size and the paper choice alone.

The choice has to last through the run the way the size does, so the frame needs a diagramForPaper_ member that starts false. That way the default export stays the screen look. The diagram can no longer be const, because I set diagram.paper after the dialog and before rendering. The checkbox gets an object name, chkDiagramPaper, so tests can find it. I add it to the form after the two spin boxes and before the buttons, which also puts it after them in the tab order.

The SVG test should run twice, once for the screen and once for paper. Its dialog helper can reach the checkbox by tabbing past the height box and pressing space. For the screen row the test should check the dark area fill and the untouched yellow. For the paper row it should check a white area and a darkened yellow. I should also check that a cancelled dialog writes nothing.